Animated units that move between cells have no shared way to tell how far into the movement portion of their animation they are. They also cannot tell which cell offset a cell-changing move starts from. Without this, rendering cannot slide a unit smoothly from its start cell to where it ends, so these two queries need to exist and be tested.

Today the header offers KeyFraction, which clamps (phase - start) / (end - start) to 0..1, and TurnFacing, but nothing ties this to an AnimationTrack's moveStartKey and moveEndKey. Callers would each have to look up key times themselves and guard the indices. I want one helper that reads the two key times and passes them to KeyFraction. A start index beyond the key list should mean time 0, and an end index not below the key count should mean time 1. A default-constructed, empty track then degrades to the raw phase. Equal times give 1, as KeyFraction already does.

For the start offset, kinds 4..7 move by m times the unit vector of the direction, with m being -1, 1, 2, 3. Other kinds, and directions past 7, give {0,0}. The direction table starts at {0,-1} and runs clockwise through the eight neighbours. Tests should pin down interpolation between keys, clamping on both sides, out-of-range indices, equal times and the empty track. They should also cover each move kind with a sample direction, plus the rejected kinds and directions.